The startup test in another program folder only proves the program's own options (--home, --exit-after-start, --demo) are accepted. It never checks that Qt's standard options, such as "-platform offscreen", can be passed alongside them. Users and headless runs rely on that, so a regression in argument parsing could slip through unnoticed.

Today the test loops over two extra-argument sets: an empty list and "--demo". Each is run with --home and --exit-after-start, and the test expects exit code 0. The empty case adds little, because the base arguments already cover a plain start. What is untested is whether the program's command-line parsing tolerates Qt's own options. If the parser rejected unknown options, "-platform offscreen" would make the program fail before it starts. So I'll swap the empty list for "-platform", "offscreen" and leave the demo case as it is. I'll add a short comment saying that Qt's options are accepted beside the program's.

The offscreen platform has a second benefit: that run doesn't depend on a display. The assertion stays the same, exit code 0 with stderr printed on failure, plus whatever the rest of the loop checks about the folder not being written.

The demo case matters more now that StartDemo returns false, after a message, when the simulator's pseudo-terminal can't be opened. How the caller handles that false return, and whether it affects the exit code, still needs a look. In environments without a pty, the "--demo" iteration could then probably fail.